When the main window opens with the stored language, the tray program and the local service are only updated if the language appears to have changed. As a result, they can stay in a different language from the one saved in the product configuration. Opening the window should always bring the tray and the service back in line with the product's stored language.

Today on_language_changed computes a `changed` flag. It is true when translator_.current_code() differs from the code or when the product config's language() differs, and it stays true if reading these throws. Only when the flag is set does the handler write the product language, call setLanguageImpl on the service::config client, and run run_tray_program(L"/translate"). At window start the stored language is re-applied, so both comparisons match. The tray and the service then never hear about it, even if they drifted earlier, for example after a failed service call or while the tray was not running. The product file is the source of truth, and they should follow it.

I am dropping the flag entirely rather than refining the comparison. There is no way here to query what the tray or the service currently hold, so any check against the translator or the product file misses exactly this case. The cost is that opening the window now launches the tray program. The old comment deliberately avoided that, so I will replace it. The service call and the tip load keep their own try/catch with logging, so a failing service still does not stop the tray notification or root_element().update(true). A test should confirm that a window start with an unchanged stored language still calls setLanguageImpl and sends /translate.